The gateway's status table emits JSON as a hand-built string. An Integer column holding non-numeric text yields invalid JSON, and the text is awkward to embed in a larger document such as status's commanded/automatic object. The JSON should always stay valid and be easy to combine.

Today `ResultTable::json()` concatenates text. An Integer cell is pasted in verbatim, so anything SQLite stored that is not a plain number breaks the output. `jsonString` is a public static escaper that turns bytes which are not UTF-8 into \u00XX. Other commands, such as the report collector, are moving to the shared `cli::NJson` type. So I return an `NJson` array of objects in column order rather than a string: a caller can nest it under "commanded" or "automatic" without string surgery. I drop `jsonString` and include NCliJson.h.

Integer cells are parsed with `from_chars` and must match whole. Otherwise they stay text. Text cells go through `NCliJson::utf8`, which should keep stray bytes as U+0080 to U+00FF, as before. NULL maps to null. Tests should pin a numeric Integer, an Integer cell holding junk, a NULL, a non-UTF-8 byte, column order, and callers that now serialise the value.